The rules for removed board tiles hard-code element codes: 17 and 18 for the potions, 7 and 8 for their flights, and the range 1 to 18 for "is an element". These same numbers are also repeated in the potion-arrival and book-found handlers. The element-code helper should answer these questions itself, so that callers stop repeating numbers that must agree. Its answers should be checked by a unit test.

Today the form code decides things about removed tiles with bare numbers. It checks `code >= 1 && code <= 18` to decide whether something is an element. It starts a potion flight with `code == 17 ? 7 : 8`, and it maps the arrival back with `AcquiredFlowerIdx == 8 ? 2 : 1`. The book-found comment is passed the raw flight index. The flight numbers matter because the effect probably draws flight minus 7 as the potion's picture, so they have to line up with the potion codes. I am moving these mappings into TElementCodes next to IndividualKindOf, and the form will call those helpers instead. An element is any code from 1 through ecPotion2. Potion codes go to flights and back, both to a potion number and to an individual kind.

The test in the element-code tests should sweep codes from -1 to 256. It should check that IsElement holds for exactly 1..18, and that any code with an individual kind is also an element, because 9..12 have no kind but are still elements. It should also check that ecMultiBubble and ecHammer are not elements. For each potion, the round trip through PotionFlightOf should return its own kind, via PotionKindOfFlight, and its own number, 1 or 2. The flights should also be pinned to 7 and 8 explicitly, so that the drawing convention cannot drift unnoticed.